When a workbook's text is stored in 8-bit form, the converter copies those bytes into the output unchanged. This happens with BIFF8 compressed strings and with the code-page strings of BIFF5 and older workbooks. With UTF-8 output the result is invalid UTF-8. With other output sets, such as KOI8-R or Latin-9, accented, Cyrillic, Greek or Japanese text comes out wrong. 16-bit strings are already converted correctly.

8-bit text should be converted the same way, in sheet names and in cells. BIFF8 bytes should be read as Latin-1. Older workbooks should use their declared code page, falling back to windows-1252. Windows-1252 output should stay as it is today.

Today `decodeExcelString` takes a target `CharsetId` and a `CharsetContext`. It sends 16-bit characters through ConvertCharset from UCS2 to that target. 8-bit characters are only escaped and copied. `SharedStrings::decode` passes the same pair through. So every compressed BIFF8 string, and every BIFF5 string, reaches the output in whatever bytes the file held. That is only correct when those bytes happen to already be in the output set. A BIFF8 "Müller" therefore shows up as a lone 0xFC in UTF-8 output. A windows-1251 BIFF5 sheet comes out as raw 1251 even when KOI8-R was requested.

The cause is that a byte string's meaning depends on the workbook. In BIFF8 a compressed string holds the low bytes of UTF-16 units, i.e. Latin-1, whatever CODEPAGE says. In older versions the bytes are in the code page from the CODEPAGE record, or windows-1252 without one. I want the decoder to know both the output set and this "narrow" set. So I'll replace the target/context pair with a small `TextCoding` struct carrying output, narrow and context. I'll thread it through `decodeExcelString` and `SharedStrings::decode`. `ExcelState` gets a `codePage` field defaulting to 1252 and a `coding`. An `updateTextCoding` step recomputes the narrow set. It has to run whenever the version becomes known from BOF and whenever CODEPAGE is read, because either can change the answer. I'll check in the record loop that the sheet names from BOUNDSHEET go through the same path, since the test expects the name and the cell to agree.

The obvious alternative is to always widen the bytes to UCS-2 and convert. I'd rather copy when the narrow set already equals the output set, which covers CYRILLIC output from a 1251 workbook. I'll also copy BIFF8 bytes going to ASCII (windows-1252) output. That keeps the default output byte-for-byte as it is, which the corpus expectations rely on. The exception is the C1 range 0x80..0x9F in BIFF8. As Latin-1 those are control codes, not the windows-1252 letters those bytes would mean in the output, so they have to be converted like any 16-bit character rather than copied. Every other combination decodes to UCS-2 and converts. If the tables can't be loaded, the result is no text rather than wrong bytes.

Edge cases need explicit answers. A BIFF8 file declaring 1251 must still be read as Latin-1. A BIFF5 code page with no table, such as 437, falls back to windows-1252. Multi-byte code pages like Shift_JIS (932) need the decoder to handle lead bytes, so count is a byte count there. Characters the output set lacks behave as the converter already decides: for Latin-9 output, 0xA4 (the currency sign) disappears. For ASCII output from Cyrillic, characters become numeric references like &#1052;.

The end-to-end test should build one workbook per case. Each gets an optional CODEPAGE record in the globals and a sheet whose name and single LABEL are the same bytes. The test converts with `OutputCharSet` set and `CharsetConvTablesDirectory` pointing at the source tables, and expects the text twice after the head. The cases should pin Latin-1 to UTF-8, Latin-1 left unchanged for ASCII, the C1 handling both ways, the ignored BIFF8 code page, and Latin-9. They should also cover BIFF5 1252, 1251 to UTF-8, CYRILLIC and KOI8-R, 1251 to ASCII, 1253, Shift_JIS, and the missing-table fallback.

At corpus level, a check should confirm that UTF-8 output of real workbooks is valid UTF-8. It should also confirm that every expected word found in the windows-1252 output appears at least as often in the UTF-8 output, so the conversion loses nothing.